When the help window is open and the user closes the program's main window, the program keeps running because the help window still counts as an open top-level window. Closing the main window should end the program whether or not help is showing.

Today HelpViewer creates its own top-level window (reachable through Window()) when a topic is shown. Qt's default quitOnLastWindowClosed behaviour only quits once every window that has the Qt::WA_QuitOnClose attribute is gone. A visible help window probably still has that attribute, so closing the main window leaves the event loop running. The fix I intend is to clear WA_QuitOnClose on the help window where HelpViewer creates it. It is a secondary window and should not decide the application's lifetime. The alternative is to make the application quit explicitly from the main window's close handler. That would spread knowledge of the help window into unrelated code, and it would not cover other hosts.

The test should pin the user-visible behaviour. It shows a plain main window, opens HLP_CONTENTS.htm, and closes the main window from a zero-delay timer. Then QApplication::exec() must return 0. A 5000 ms fallback timer exits with a distinct code, so a regression fails the test instead of hanging it. The test therefore needs QApplication and QTimer.